While the GPS is being followed, the "Đã lưu …" message after saving a drive is hidden under the GPS line, so there is no sign the save worked. The save dialog's title is only the generic "Lưu tệp", which does not say what is being saved. The saved message should appear over the GPS line for a few seconds, and then the live position should come back on top. The save dialog's title should give the track's length and duration, matching the message shown afterwards. A file that cannot be written must still give its "Không lưu được tệp" message.

Today `OnSaveRoad` asks `Modal().SaveFileName` for a path with no caption, so `MakeFileDialog` titles the dialog "Lưu tệp". On success it shows `IDC_STATUS` and sets it to `SavedTrackText`. When following the GPS, `IDC_GPS_STATUS` sits over the same spot and covers it, so the text is set but cannot be seen.

I'd rather not hide the GPS line. Whatever shows and hides it for GPS following would then be fighting my change, and the position is what the user needs back soon. Instead I'll change only the stacking. I'll raise the status control, and after a fixed delay, `kSavedTrackMessageMs` (5000 ms), call `stackUnder` to put it back under the GPS control. The single-shot timer gets the status widget as its context, so it cannot fire after that widget is gone. I'll keep this in its own `ShowSavedTrack` method so `OnSaveRoad` stays short.

For the title, I'll split the figures part out of `SavedTrackText` as `TrackFiguresText`. The caption and the message then share one wording: "Lưu đường — " plus the figures, against "Đã lưu " plus the same figures. `SaveFileName` and `MakeFileDialog` gain a caption argument, and an empty caption keeps "Lưu tệp". The real modal seam and the test fake both need the new signature, and the fake should record the caption. The GPS keeps running while the dialog is open, so the message should use the track as written, not the track as it was when the dialog opened. I'll also make `FiguresOfTrack` round the duration to the nearest second from milliseconds. `secsTo` just drops the part of a second left over.

The test should check several things. The caption should equal the status text minus its "Đã lưu " prefix. Right after saving, `IDC_STATUS` should be the widget found at its own centre. Then, within the delay plus some patience, `IDC_GPS_STATUS` should be found at its centre again. Finally, a path inside a plain file ("blocker/drive.gpx") should bring up exactly the "Không lưu được tệp: drive.gpx" message.